The command-line bench mode reports the outcome of each port, but the summary table at the end does not say why a port failed or was refused. Someone reading only the table's end has to scroll back through the event lines to find the reason. Each failed or refused port should have its reason listed under the table, and ports that succeeded should not appear there.

Factories also depend on the machine-readable side, so it needs firm coverage:
- The JSON events, the report rows, the log and the exit status should all tell the same story.
- A reader that closes the output early must not stop any download.
- A port refused on its own should still be recorded as an event and as a report row.

Today the first bench test treats the whole output as one block. It checks the per-event lines and the summary rows such as "COM11  failed    0xF64" in the same string. The table has no section of reasons beneath it. The reason for COM11's NAND failure, COM13's unreachable handset and COM9's duplicate naming appears only in the event lines above the table. I want the text mode to end with the table, a blank line, and then one line for each port that failed or was refused, worded like its event line. For example, "COM11: [0xF64] Writing the firmware to the handset failed." and "COM9: refused: COM9 is named twice".

For the test to say this precisely, I split the output at "\nPort   Result". Event lines are checked only before that point, so a reason repeated below the table cannot make an event check pass by accident. The reasons are everything after the first blank line following the table. COM10 succeeded, so it must have no line there. The summary rows themselves are still checked against the whole output.

The JSON path needs its own end-to-end test. It should use a bench run as a factory would: all ports, with one skipped, one port with a silent handset, and one line throttled to a known rate. I won't scan the JSON by hand; a small Python reader will parse every line as UTF-8 JSON. If any line is malformed or mis-encoded, the test then fails outright. The reader prints the summaries and COM10's progress rates.

At --throttle 2000000 and ten bits per byte, the line carries 200000 bytes a second. A progress rate measures payload, so it must stay below the line rate allowing for framing, with 1.02 times as a ceiling. It must also be reasonable from the first block onward, so I set 0.5 times as the floor. I require at least three rate samples. The summaries, the report rows and the log's "Run ended:" lines must agree on codes and byte counts. The skipped COM11 must appear nowhere, including the log. The empty COM12 must give its reason in the report. To keep real system ports out of "--all-ports", the test points VEXLOR_SYSFS_ROOT at the rig folder. That means the launch helper in the fixture must accept extra environment entries and add them to the rig's environment.

Two edge cases deserve their own tests. The first is a downstream reader that goes away, as "vexlor ... | head -1" does. The tool must not die or abandon a run when writing to the closed pipe. Both ports must finish, the exit status must be 0, and the report must show both at 0x065 with full byte counts. Closing our end after reading one line imitates this.

The second is a single port refused before any run starts, such as COM77, which is not in the list. That case probably takes an early exit path. It still must produce the "refused" and "summary" JSON events with an empty device. It must also write a report row with an empty code, zero bytes and the refusal text, and it exits with status 8. The error message also goes to stderr. All three checks belong in the test, because a refusal that leaves no record is exactly the gap a factory would miss.